Once an apply is started from a spent confirmation token, there is no way to find out what became of it. We need a per-proposal answer: still running in this process, succeeded, failed, or interrupted. An apply left open by an earlier run of the process must read as interrupted, not as running forever.

Today the store keeps the audit log in m_auditLog, and appendAudit just pushes each entry onto it and the unjournaled queue. Nothing tracks which applies are live. The log alone can't answer the question. An apply-started entry with no later entry for its proposal looks the same whether it is still running or the process died mid-apply and the log was reloaded. So I'll keep an in-memory map of proposals whose apply this process started. The key is proposal id and the value is the applying tool. I update it under the same mutex in appendAudit, only for agent-actor entries. A start inserts. The next entry for that proposal from the same tool removes it.

For the query, I fold the log into outcomes, which I expect ApplyOutcome::follow to handle. Any outcome with no endedAt whose proposal isn't in the running map gets marked interrupted. Because the map starts empty, every apply left open by an earlier run comes out interrupted.

The edge case is log trimming. The log drops its oldest entries, so an outcome is only reported while its start is still held.

Tests should cover these cases:
- a start with no end in the same store reads as running;
- the same log loaded fresh reads as interrupted;
- a mismatched tool's entry does not clear the running mark.